The test comments that explain how WebGL reads wide arguments and sync time-outs describe only the spec's behaviour. A reader comparing against Chromium will wrongly assume the engine disagrees with it. The comments should record where Chromium differs: its error code past 2^31 - 1, its modulo reading for compressed uploads, and its zero client-wait limit. That way the test's expectations stay clearly intentional.

The comment above the WebGlWideArgument test says every value other than the valid one is negative or past 2^31 - 1, that it is refused with INVALID_VALUE, and that it changes nothing. The comment above SyncTimeOutsReadWhole says waitSync takes only -1 and that clientWaitSync waits at most 4294967295 ns, failing on negative time-outs. Both describe what WebGL requires. Neither says that a browser people will check against behaves differently. Chromium also leaves state unchanged, but it reports INVALID_OPERATION past 2^31 - 1. Its compressed uploads read the offset modulo 2^32 and upload from the start of the pixel buffer, which is the way gl used to behave everywhere. Chromium's MAX_CLIENT_WAIT_TIMEOUT_WEBGL is 0, so it fails every time-out except 0. Our demo engine instead allows waits up to its limit, and those can block the engine's thread.

I am only adding comments, so I keep the assertions as they are. The spec behaviour stays the one under test, and the Chromium notes explain the differences rather than carry them into the test. I keep the note that gl once read modulo 2^32, because it links the compressed-upload difference to the history the existing comment already mentions. Nothing else in this test needs to change.